The atelier's dual-stream dispatch still posts through the old one-shot request helper. That helper is being replaced across the app, probably as part of dropping the Qt networking layer, as the single-instance socket already is. Dispatch must keep its guarantees: the endpoint sees the prompt at most once, a cut connection is reported to the user, and the path goes out as typed.

Today `dispatchDualStream` calls `OneShotPost::sendJson` with `this`, the request's URL and body, and `m_dispatchLimit`. The callback receives a `std::optional<int>` status. With no status, the message stays `kCommunicationError`. A status of 200 gives the "sent" text, and any other status gives a different message. `PromptSender` uses the same helper in the same way. `SingleInstance` is moving from `QLocalServer` to a plain Unix socket, so I think the aim is to stop depending on the Qt network classes. A replacement helper, `HttpPost`, takes the place of the old one.

I keep the `sendJson` signature and callback shape unchanged. That way this file only needs a new include and a new class name, and the status-to-message logic is left alone. I still need to check that the new helper keeps what the comment promises: its own connection, a request written once, a missing status on a cut or timeout, and the path sent unaltered. Tests should cover these cases:
- A status of 200 gives the success message.
- A non-200 status gives the other message.
- No status gives `kCommunicationError`.
- The limit is honoured.
- The endpoint receives exactly one request, and the path is sent exactly as typed.